On the GTK desktop build, the app's short interface sounds make no noise. The shared platform only records that a sound was asked for. GTK users should actually hear these sounds, for example the ones the settings screen's sounds button controls, just as they would on platforms that play them.

The shared Platform owns a Sounds object through a unique_ptr that defaults to the base implementation. Its comment says it stays silent and only records requests unless a backend plays them. GtkPlatform's constructor already swaps in its own backends this way. It replaces credentials_ with a GtkSecretStore, which the TwitterAccountStore then reaches lazily through its lambda. I'll do the same for sounds, setting sounds_ to a GtkSounds in the constructor next to the secret store.

I pass options_.cacheDirectory because the GTK player probably needs a writable place for decoded or extracted sound files. That is worth checking in GtkSounds itself, including what happens when the directory is empty or missing. Nothing else in Platform should need to change, since callers go through sounds() and get whatever backend is installed. A test should confirm that a GtkPlatform's sounds() returns the GTK implementation and not the base recorder, and that requests still behave sensibly without an audio device.